Every draw of an image now compares all of that image's pixels with a saved copy of them, to find out whether the image was edited since its cached draw data was built. Each image also keeps a second full copy of its pixels only for that comparison. For large images drawn every frame, this costs memory and a lot of time. Images are not meant to change once they are drawn. Drawing should rely on that, so repeated draws reuse the cached data without rechecking or keeping a copy of the pixels, and a copy of an image can still be edited freely before it is drawn.

Right now cacheOf checks the image's drawCache on every draw. It is reused only if width and height match and a memcmp of the stored `source` vector against `image.pixels` finds them equal. When they differ, a fresh TImageDrawCache is built and assigned, so copies that shared the old one keep it. That memcmp runs over width times height words on every draw. `source` doubles the image's pixel memory for no other purpose than this check. The design also quietly allows images to change after drawing, which I now want to rule out.

I want to drop `source` and the memcmp and build the premultiplied data straight from `image.pixels`. I will still compare width and height, because it costs nothing and the sprites are indexed by size, so a memo of the wrong size must never be read. Removing the check means an edited copy could inherit a stale memo. Today a copy of TImage shares the shared_ptr, so I will wrap it in a small TImageDrawMemo type whose copy constructor and copy assignment leave the memo empty. A copy then starts without a memo and can be changed before its first draw. I will also make TImagePtr point to const TImage, so shared images cannot be edited through it. The remaining call sites that change images through a TImagePtr will need a look, because some probably build an image and publish it afterwards.

Tests should cover these points. A copied image, edited before it is drawn, must draw its new pixels. A second draw of the same image must reuse the memo. An image whose size changed must not use a memo built at the old size. Drawing an image after editing it in place is no longer supported, so no test should expect that to work.